The main window's Tune menu offers none of the tool windows: there is no way to open the cent calculator, the calibration calculator, the frequency synthesizer or the metronome. The Help menu has only the help finder, with no About box and no Donate entry. These tools and dialogs should be reachable from the menu bar again. The four tools belong under Tune and open on request. About and Donate belong under Help, set apart from the help finder. Without these entries users cannot get to features the program already has.

Right now `MainFrame::createMenus` builds the Tune menu and goes straight on to the protocol commands such as clearing the protocol. It adds none of the tool windows. The Help menu gets `helpFinder` and nothing else. The view is gaining four show methods: `showCentCalculator`, `showCalibrationCalculator`, `showFreqSynthDialog` and `showMetronomeDialog`. Each one builds its window on the first call and only shows or restores it on later calls, so the frame has to create nothing itself. The missing piece is the menu wiring. The command and string IDs (`ID_CENT_CALCULATOR`, `IDS_ITEM_METRONOME`, `ID_DONATE`, `ID_APP_ABOUT` and the rest) are being added to the shared constants.

For each tool I create the action with `addCommand`, taking the ID and the string, and connect `triggered` to a lambda that calls the matching view method. I could have given the frame a slot per tool. But the view owns the windows and the order they are destroyed in: they must go after the panel, whose synthesizer two of them drive. Forwarding to the view keeps ownership in one place. I add the four actions to `tune` in a fixed order: cent calculator, calibration calculator, frequency synthesizer, metronome. A short comment above the Tune block records how the menu is meant to be laid out.

For Help I put a separator after the help finder, then About, then Donate. Donate calls `showDonateDialog(this)`, so the frame has to include the donation reminder header. About goes to a new `MainFrame::onAppAbout`, declared in the header, which runs `CAboutDlg` modally. That means including the about dialog header too. A member slot for About fits the frame's existing command handlers, such as `onSettingsLanguage`. The donate dialog is already a free function, so a lambda is enough there.

The donation dialog is modal, and that is where a test earns its keep. The new end-to-end test seeds the `usage` and `limit` profile values with equal numbers and calls `onUsageTimer` on the view. Once the question is up, it drives the analysis clock. It checks that the panel's current result still reads "+3.00", and that the protocol records an A4 frequency above 440 while the dialog waits. After Escape closes the dialog, it checks that the usage timer is still active. For the menus themselves, a check that each new action opens its window, and that a second trigger reuses the same window, would pin down the wiring.